The sensor hub can mark a stored value as valid when it is not a usable number. A height or geoid separation too large for the float field, a roll or tilt angle from a reading with no direction, or a heading that is NaN or infinite only has to differ from its field's no-value marker to get its valid byte set. Seconds of time that the float field cannot hold can also be stored as valid. Downstream consumers trust these bytes, so a valid byte should appear only beside a finite value that is not the marker.

Today five valid bytes in the hub each come from a single comparison against the field's no-value marker. The heading is checked against NoHeading, roll and tilt against I2cAccelerometer::NoAngle, altitude against LocationNoValue, and geoid separation against NoSeparation. A NaN is unequal to everything, so it passes that comparison. An infinity passes too. A double elevation beyond float range probably turns into infinity when narrowed by toFloat, and an accelerometer reading whose corrected components are all zero gives NaN from the atan. The accelerometer is now made to return NoAngle in that case, but the hub should not rely on every producer getting this right.

I want one small helper that states the rule once: a stored value is a reading when it is finite and not equal to the marker converted to float. All five valid bytes in getAzimuth, getTiltAndRoll and storePosition use it. I keep the float conversion of the marker so the comparison matches what the old code compared. I could instead add isfinite checks at each site, or clamp values in toFloat. Separate checks would drift apart over time. Clamping would invent a number the receiver never sent, which is worse than reporting no reading. Latitude and longitude already have range checks on the double value, so I leave them as they are.

Seconds in storeDateTime need their own guard, because the parsed double goes into a float field. I make timeValid also require that fabs(value) is no larger than FLT_MAX. NaN fails that test, since any comparison with NaN is false, so it is dropped as well. Once the bound holds, a plain float conversion gives a finite result, so the seconds field uses a direct float cast instead of toFloat. When the seconds are rejected, the minute already written stays in the record, but timeValid ends up 0.

For tests, the fuzz harness is the natural place. It should call storePosition and storeDateTime on arbitrary replies and require three things: every valid byte is 0 or 1, a set altitude or geoid-separation byte sits beside a finite value that is not -500 or -5000, and a set timeValid sits beside finite seconds. For the angles, the accelerometer test with all-zero corrected components should pin down that NoAngle comes back and that the average recovers afterwards. A hub-level check that a NaN roll leaves rollValid at 0 would also be worth adding.